The stored row count of a pruned table can be wrong and stay wrong. If rows were written while its triggers were missing, the next start still trusts the count because it holds one row. A start should recount whenever the count was not being kept, so pruning works from correct numbers.

Today installPruning creates the %1_count table, reads how many rows it holds, and refills it from count(*) only when that number is not 1. That covers a new or damaged count table. It misses the case where the count row exists but the insert or delete trigger was dropped. Writes made in that window never reached rowCount, and the next start keeps the stale value. Afterwards the triggers are installed again and carry the wrong base forward. The single-row check cannot see this. What actually shows the count was kept is that %1_count_insert and %1_count_delete both exist in sqlite_master before they are replaced.

So I fold both conditions into one query, run inside the same begin immediate transaction before the triggers are recreated. It is true only when there is exactly one count row and both triggers are present. Anything else clears the count and refills it. This query has to run before the trigger statements, because once they run the triggers always exist again. The test drops alarm_count_insert, inserts three alarm rows, and checks that the count is still 0. It then calls init() and expects 3. One more insert should give 4, which proves the triggers are back.